On a high-DPI screen, or under a Qt scale factor such as 2, the board's chalk is stored at board resolution and then scaled up, so lines look blurry. The drawing should be kept at the screen's own resolution so it stays sharp. Positions and sizes should stay in board pixels, and anything already drawn should survive when the window moves to a screen with a different scale.

Right now Surface::image() creates a QImage that is exactly size_ in Format_RGB32 and fills it with the background. PictureBox then draws slabs from it with the same rectangle as both source and target, so on a 2x screen Qt stretches every board pixel into a 2×2 block. I'll give Surface a device pixel ratio, ratio_, that starts at 1. The image will be allocated at size_ * ratio_ and tagged with setDevicePixelRatio. Callers keep working in board pixels through size() and the dirty rects. The paint code has to map each board-pixel slab to a device-pixel source rectangle. PictureBox should set the ratio when it is constructed, and again on every paint, because the window can move to another screen.

When the ratio changes, a non-positive ratio or an unchanged one should do nothing. A blank (null) image needs only the new ratio, so it can skip any pixel work. Otherwise I rescale the existing image smoothly to the new device size and mark the whole surface dirty through the sink. That is lossy, but it keeps what was drawn. The drawing primitives probably also need to paint at device resolution, which is something to check.

Tests should pin down the following. A 3-wide line at ratio 2 covers exactly device rows 58 to 63 at column 100, with rows 57 and 64 still black. The image size doubles. After going back to a ratio of 1, the line is still there. A whole-program snapshot taken with QT_SCALE_FACTOR=2 should show the figure covering exactly 4 device rows, with green on the row above and the row below.